Metadata for a point currently travels through the insert path as two loose values: the parsed JSON object and its compact text. Nothing ties them together. Each caller has to produce the text itself, either by dumping the JSON or through a parse helper on Store, and then trust that the two agree. WAL replay re-dumps the JSON. Store has its own object check and size check. I want one metadata value that holds both forms and is guaranteed consistent, so the insert, upsert and replay paths cannot get them out of step.

At present, apply_insert, insert_in_mem and apply_upsert take a filter::Json for indexing. insert_in_mem also takes a separate meta_text, which it hands to prepare_insert so the bytes can be staged. The header comment on apply_insert states the contract only in words: meta must be an object, and the staged text must be its compact dump. Store::parse_metadata builds the pair and enforces the object requirement and max_metadata_bytes. WAL replay calls entry.meta.dump() on its own. Every caller is trusted to keep the text and the object matching, and that is the weak point.

I'll add a Metadata type in storage/metadata.h that owns both the object and its compact text. It is built by parsing, which covers the Store path with its object and size checks, or from an already-parsed object, which covers replay and lets it move entry.meta in, so apply's WalEntry becomes non-const. insert_in_mem loses its meta_text parameter and reads meta.text(). apply_insert passes meta.object() to index_fields. apply_upsert just forwards the Metadata. I considered adding assertions at each call site, but they would still leave the pair easy to split. A single type makes the mismatch impossible to write. Store::write_point switches to Metadata::parse and passes meta.object() to the WAL encoders. Other callers of insert_in_mem, probably vacuum or tests, still need a look.

Tests should cover a few things. Non-object JSON is still rejected as InvalidJson. Oversized compact text is still InvalidArgument. The text staged in meta.bin equals meta.text(). Replaying a logged insert or upsert reproduces the same field indexes and the same stored text, with ReuseIdentical still matching identical records.